A tiny IFF file can declare huge picture dimensions in its header, and the decoder then allocates a full-size picture before noticing the body is far too short. Such files should be rejected before that allocation, and valid pictures should still decode.

Iff_Expand_Body currently assigns pic.pixels at w·h straight from the BMHD values, then walks the body. A short body only fails partway through, after the large allocation. A fixed cap on width or height would block legitimate large images, so I prefer a lower bound on body length that follows from the header. Each stored row is either one chunky row (PBM) or one row per plane plus an optional mask row (ILBM). Unpacked, the body needs exactly rows × row bytes. With ByteRun1 packing, each run of up to 128 bytes costs at least 2 bytes, so the ceiling of bytes/128, times 2, gives a safe minimum. I compute this in int64_t so large h × planes cannot overflow.

This bound only holds if the header cannot change once the body is decoded, so Iff_Decode should ignore a BMHD that comes after BODY. Tests should cover three cases: a short body with large dimensions fails, a maximally compressed valid body still decodes, and a late BMHD is ignored.